The hint marker should land on the middle of the item's picture, and that point has to follow the scene when it is mirrored horizontally, vertically or both. Otherwise the marker sits beside the item rather than on it. I want one shared rule for that point that can be tested without drawing anything.

Today HintRenderer's showHint just marks whatever (x, y) it is given, and the widget's 1024×768 layout size appears only as literals in the constructor. I will name those sizes as constants and add a static helper that takes an item's position, its picture size and the two mirror flags. Without mirroring it returns the item's position plus half its width and height. On a mirrored axis it returns the layout size minus half the picture size minus the position. I am making it static because it needs no texture or sprite state, so a plain unit test can call it. The callers that currently pass raw coordinates to showHint probably need to use it, and that still needs a look.

Half sizes use integer division, so odd sizes round down: a width of 41 gives 20. A 1×1 item at the origin, mirrored on both axes, lands on (1024, 768), the far edge itself. The test should cover no mirroring, each axis alone, both axes with odd sizes, and that corner case.